The match client takes everything the server sends on a request's connection as meaningful. A registration code in front of a list logs the player on and starts listening. Several notices in one read each pop up. A server that keeps sending, or never answers, keeps the exchange going indefinitely.

Each request should get exactly one answer: the first reply that actually answers it. Anything after that answer should be dropped and logged, and replies that don't fit the request should be ignored. If no answer arrives in time, the connection ends with the "Unable to connect to the server." error.

Today the client splits whatever arrives into replies and handles every one, in order, whether they come in one read or several. The existing test shows this: after a registration request, "07" plus half a list logs the player on. The rest of that list, a full-list notice, an empty-list notice and an unknown code then produce one list and two notices. In the game-level test, an "07" ahead of a list even starts listening. In the hostile-server test, after a 70 KiB run with no end mark is dropped, "what follows still counts". So a single request can trigger any number of effects, and trailing bytes from one request can act as answers to it.

The cause is that the client has no idea of "the answer" to a request. It treats the socket as a stream of independent messages. My fix is to tie each connection to the request that opened it. The first reply whose code answers that request ends the exchange. The client then closes the connection itself and logs "NOTICE:> Dropped what the server sent after its reply" if anything followed. A reply whose code does not answer the request, such as "07" to a list request, is passed over with "NOTICE:> Ignored a reply from the server that does not answer the request". One alternative is to keep handling everything and merely dedupe notices, but that still lets an "07" log a player on during a list request. I prefer matching the answer to the request.

A request also needs an end when no answer comes. I'll add a wait, defaulting to 10 seconds and settable so tests can shorten it. When it runs out, or the peer closes after half a reply, or an overlong message is dropped, the user sees "Unable to connect to the server." and the connection is closed. A server that streams endlessly must not be read forever. I'll bound how much one reply may take, then cut off with the same error. The test can push up to 64 times that bound and expect the client to have closed first.

Edge cases matter here. For a registration, "06" then "07" must show the full-list notice and not log on. "07" then "06" must log on with no notice. 300 lists in a row give one list, and 20,000 empty lists give one notice. A reply arriving a byte at a time must still be recognised. A reset right after a complete reply must not turn a success into an error. A request begun from inside the opponentsListed handler must get its own connection and answer, so the trailing "07" of the previous connection must not register.

Other code moves with this. The gate test now expects the "06" queued behind a registration answer to be dropped once the hold is released. The game-level tests change so that an added reply to a list leaves the peer socket closed and no renewal running. The hostile-server test also changes. After the overlong run it now expects an error box, then starts a fresh request before sending the unknown-code mix. After the hang-up on "05Mallory" it expects a second error. The fake server needs to report whether the client closed a connection and to support a reset, and the client needs the answer wait exposed.

The tests should pin down, per request kind and reply shape, that exactly one of list, notice or registration happens. They should also check that the client closes the connection and that a following list request still gets its own empty-list notice. The answer-wait default should be checked as 10 seconds.